The screenshot tool for Parl runs the program against a real installation tree, and Parl writes its stores and user records into that tree. It can only show a mode's page set, or open a lesson by writing the last mode into the progress store and sending events straight to the frame, which is not how a learner reaches the page. It also always uses the headless backend.

I want parlshot to leave the tree untouched. It should reach the welcome page, the course list with the pointer on lesson 2, or lesson 1's key sentence half revealed, the way a learner would. The page is named as `welcome`, `courses`, `key-sentence` or `1..7`. It should run under another backend when `QUORVELLAN_BACKEND` names one. That way screenshots match what people actually see.

Right now parlshot changes into the tree's Release folder and starts the headless backend in virtual time. Its arguments are a mode, a lesson and a number of milliseconds. With a lesson, it sets `progress::kLastMode` for that lesson in the progress store, sends the introduction end event and then the select-course event. Without one, it calls `ShowPage(mode)`. Because of this, every run writes into the installation the user pointed it at. The picture also comes from a shortcut through the event road rather than from the clicks a learner would make. Popups such as the study-goal dialog, or a question about a missing headset, never come into play.

To stop writing into the tree, I copy `Data` and `QuorvellanUiRes` into a `mkdtemp` folder and give that copy its own `Release` and `UpgradePatch` folders. I chdir into the copy's Release folder and remove the whole copy at the end, whether or not the shot succeeds. I also point `QUORVELLAN_LOCK_DIR` at the copy. Probably that keeps parallel runs, or a real Parl, from fighting over one lock, but the lock code still needs a look. So that no microphone question stops the drive, I write a one-second, 16 kHz mono silent WAV and a `platform.ini` that selects file input from it. I build the header by hand with the RIFF and data sizes filled in little-endian.

The drive itself uses simulated input. `PointAt` maps client coordinates to the screen, sets the cursor and sends a mouse move. `ClickMainWindow` adds a click, with short pumps between steps. The course titles come from `CourseList[i].rect` offset by the list's origin at (265, 135). For the welcome page's next button I post `ID_INTRO_NEXT` to `m_pWelcomeWnd` instead of clicking it. On a real display the button checks the live pointer, which simulated input does not move, so a click there would miss. After each step I check `CurrentMode`: 2 and at least one or two courses for the course list, 3 and a non-empty `SentenceList` for the key sentence. That way a drive that goes astray fails loudly and does not save the wrong picture.

The awkward case is the study-goal dialog. Clicking lesson 1 opens it modally, so my click call does not return until the dialog closes. I make a small `fw::Window` with a 500 ms timer. Its timer handler runs inside the modal loop, looks for a visible top-level window of 540 by 330, kills the timer and clicks the close bar at (510, 12). For "half revealed" I pump for `msPerChar` times half the first sentence's length, plus 10 ms. I keep numeric pages 1..7 as before, through `ShowPage`. Anything else is an unknown page.

On the backend: with `QUORVELLAN_BACKEND` set I call `StartConfiguredBackend`, so sdl2 can run under a virtual X display. Otherwise it stays headless. Before `SaveWindowImage` I call `FlushPaintingToDisplay` so a real display holds the latest frame. If the drive fails I skip saving, report which page was not reached and return 1. The "could not write" message only appears when the drive succeeded but the save did not. The old lesson and milliseconds arguments go away, and the usage text lists the page names. The `ProgressStore` and `EventSenders` includes are no longer needed.

A test should run each page name against a fixture tree and expect a PNG and exit status 0. It should also check that the tree's files are byte-for-byte unchanged afterwards, and that no `parlshot-` folder is left in the temp directory. An unknown page should give status 1 and no output file. The key-sentence run is the one that proves the goal dialog closer works: if it hangs or `CurrentMode` is not 3, the closer has not found the dialog.